The FFT helper's execute reports a "no plan" failure that can't happen for the sizes we allow, since planning with FFTW_ESTIMATE doesn't fail. Every caller still has to check for it. A_fft silently returns unscaled, untouched data on that path, and FFT_data threads an extra flag through. The helper should just transform, so callers stay simple and the dead failure path is gone.

Right now kvvlx::fft::execute returns bool. It finds or fills a slot in planTable, lazily creates the plan with fftw_plan_dft_1d using FFTW_ESTIMATE, returns false if that plan is null, and otherwise executes and destroys the one-off plan. A_fft returns early on false without copying out. FFT_data combines a size check with the result into `transformed`. The existing comment already relies on FFTW_ESTIMATE not touching the buffers while planning. I'm treating it as also never failing for sizes 2 to A_fft_max_size, so the null check only guards a case I don't expect to occur. I'll make execute void, drop the check, and extend the comment to say planning doesn't fail.

The header declaration and its comment must change to match: no "false if FFTW could make none". In FFT_data, `transformed` becomes the size check alone, and execute is called only when it holds. A_fft calls execute unconditionally. The caller passes a valid size, which A_fft probably checks earlier; that needs a look. Tests should pin down that a forward transform of a known signal at the minimum size 2 and at A_fft_max_size gives output scaled by 1/size. They should also check that a backward transform stays unscaled and round-trips the input.